When screenshots are captured every frame, both the GL and software present paths allocate a fresh full-frame pixel buffer per frame and free it afterwards. That churn costs time and memory traffic on every captured frame. Captured frames should reuse their buffer instead of reallocating it each time.

PresentGL builds a width×height×4 RGBA vector on every call, and PresentSoft builds a width×height×3 RGB vector, after checking that a shot path exists. Both are locals, so each captured frame pays for an allocation, a zero-fill and a free of a buffer that can be very large; GL dimensions are only capped at 16384 per side. Frame sizes rarely change, so the buffer can persist. I make each buffer a thread_local static and resize it per call. Once capacity has grown, resize stops allocating, and since glReadPixels and the conversion loop overwrite every byte, stale contents do not matter. I choose thread_local over a plain static so two threads presenting at once never share one buffer. The comment notes that the PNG writer's buffers are kept for the next frame too; that code still needs a look to confirm it.

The trade-off is that the buffer stays at its peak size for the life of the thread, even after the window shrinks. The early returns still come before any resize, so nothing changes when no shot path is set. A test should capture several frames in a row, including a change in size, and check that every written image still matches the frame it came from.